While a folder walk is running, a sub-folder that its parent's search listed can be removed before the walk enters it. A temporary or cache folder is the usual case. The walk then reports it as a folder that could not be listed, as though it were an access or naming problem. It should instead be treated like a file deleted mid-walk, so front ends can tell the two cases apart or stay quiet about it.

Today, when `level->finder.FindFile(spec)` fails in `OpenLevel`, every failure goes to `m_site.ReportFolderNotListed` with `GetLastError()`. A path-not-found or file-not-found error from the search cannot be read as "gone" by itself. The same codes can come from a folder whose name the system maps differently, such as a trailing dot making "dir." look like "dir". So I check again with `GetFileAttributesW` on `CFullPath(folder).GetExtendedPath()`, which asks for the path exactly as it is. I call it gone only when that call also fails with file-not-found or path-not-found. Access-denied or other errors stay "not listed". I also apply this only when `m_levels` is non-empty, so only sub-folders qualify. A root the user gave, such as one on a missing drive, must still be reported as not listed. I capture the error before the attribute probe overwrites it.

The site interface needs a new virtual `ReportFolderGone`. Its default forwards to `ReportFolderNotListed` with `ERROR_PATH_NOT_FOUND`, so front ends that don't care keep their behaviour. One front end overrides it to say nothing, and the recording test site collects the folders. The test should build a parent with two sub-folders, each holding one file, and delete whichever one has not yet been walked once the first row arrives. It should then pin down four things: the walk succeeds, exactly one row is reported, nothing is unlisted, and the removed folder is the only one reported gone. The existing missing-root cases should record nothing as gone.